The Postgres test harness cannot reproduce a slow or unresponsive server. It can only start, stop and query it. Tests need to hold a lock from another session and make the server accept connections but never answer. With that, we can check that appends fail in time with a clear reason instead of hanging.

Today the private server helper has `start`, `stop` and a blocking `psql` that waits for psql to finish. It cannot leave a session open mid-transaction, and it cannot make the server stall. To test an append against a locked chain head, I need a psql process that stays alive holding `SELECT ... FOR UPDATE` and is killed when the test lets go. Returning a `std::unique_ptr<QProcess>` gives that ownership. I'll pull the argument list into a shared `psqlArguments` so both calls build the same command line.

For a stalled server, stopping the service outright would refuse connections, and that is a different case. Sending SIGSTOP to the postmaster and its children leaves the socket accepting but silent. I find the children by scanning /proc stat for a matching parent pid, parsing after the last ')' since names can hold spaces. The tests should bound the failure time and confirm that the register appends again after `thaw`.